Several test files each keep their own small routine for writing a file's bytes and reading them back, all built on streams in the same way. The copies can drift apart, and each one hides a failure to open a file, because it simply yields empty text. Tests should share one way of reading and writing whole files. Each fault-table case should also live with the command it exercises, so the file-faults table covers only its own topic.

In FileFaultsTest, Write opens an ofstream on folder_ / name in binary mode and streams the text in. Read opens an ifstream in binary mode and collects it through istreambuf_iterator. Another test's FilesIn reads each directory entry that it does not set to empty text the same way. If a file cannot be opened, none of these complain. Read and FilesIn just return an empty string, and a test could then compare against nothing. I want both to go through shared helpers, testing::WriteFile and testing::ReadFile, declared in files.h. With that, Write and Read become one-line forwards, and the fstream include can go from this file. I keep Write and Read as members rather than calling the helpers at each site, because the cases name files relative to folder_. Binary mode must carry over, since names and contents include non-ASCII bytes. Whether the shared helpers report a failed open still needs a look.

The table in RefusedTargetsLeaveEveryFileAsItWas also holds two study cases. One is a --pdf name without the .pdf extension. The other is a non-UTF-8 --csv name. They are about study's output naming more than refused targets, so I take them out here. I need to check that the study tests cover both cases before I drop them. Otherwise that coverage is lost. The remaining cases, such as the pipe table and the longest name, should pass unchanged.